The main window's Print command does nothing when chosen. It is enabled whenever the list has items, but no print run is attached to it. Choosing Print should print the listed documents. While that run is in progress, Print should be unavailable so the user cannot start a second run on top of the first.

Today the PrintAction entry in CreateActions has only an OnUpdate handler, which enables it when list_count() is above zero. There is no OnExecute, so the menu item and button light up but do nothing. I want to attach PrintActionExecute as the execute handler. I also want the update to check a printing_ flag, so the action greys out while a run is active. The lambda then needs to capture this as well as list_count.

The run brings supporting pieces. There is a busy cursor handled through WM_SETCURSOR, a ProgressWindow pointer that the end of the run closes, and an EndListRun that restores state on every exit path, so printing_ never stays true after an error. PrintRequest defaults to PrintDocument and can be swapped out, so a test can force a run to fail. With the shared main form fixture, tests should check three things: Print runs, Print is disabled mid-run, and Print is re-enabled after the run ends on an error.